The test HTTP server's "answered" bookkeeping is racy. A request is only marked answered after the send of its final bytes returns. By then the client may already have the whole response and have sent its next request, which the server handles before the first thread runs again. The result is that in-flight counts and any checks of request ordering come out wrong. A request should count as answered no later than the moment its last bytes go out, and this should hold for the slow, file and text body paths.

In `http_server::serve` the `answer_sent` lambda marks a request as answered once, guarded by `answered`. In the slow-chunk loop it is called only after `send_all` for the last chunk returns, and only when `b.extra_bytes <= 0`. The plain file path (`send_file_range`) and the text body path never call it at all in these branches. Once the kernel accepts those bytes, the client can read them and issue its next request. That request can then be logged and bump `in_flight_` and `peak_in_flight_` while the earlier request still looks open. This probably inflates peak in-flight and breaks any sequencing a test relies on. The fix is to call `answer_sent()` just before the final send instead of after it. It can only be early by the duration of one send, which is the side the client actually sees. Marking it later is not possible without some synchronisation with the client.

For slow chunks I move the call ahead of the last `send_all`, keeping the condition `off + n >= all.size() && b.extra_bytes <= 0`. For the file and text paths I call it before the send when `b.extra_bytes <= 0 && !b.endless`, because responses that have extra bytes or no end are not complete at that point. The paced `send_paced` path stays as it is and still needs a check of where it marks completion. The comment above `answered` needs new wording. A test should pipeline several back-to-back requests on fast paths and assert that peak in-flight stays at one.